The history chart has two problems. First, its value axis has no title, so a reader cannot tell what the numbers on the left measure or in which unit. The chart should be able to carry an optional title above that axis, left-aligned, and leave room for it. Second, in the joined style with many rows on a narrow plot, for example a point a minute across hours of data, the lines between neighbouring points merge into one solid band and hide the shape of the data. When the points are that dense, each row should be drawn as its own small mark with no joining lines. Sparser charts should look exactly as they do now.

Today ComputeChart places the plot's top at bg.top plus half a text height plus 2. That leaves just enough room for the top value label to overhang, and nothing for a title. Because ChartInput is gaining an optional valueTitle, I push the plot down by a title height: textHeight + 2 when the title is set, and 0 when it is empty. Charts without a title then keep their geometry. The title itself becomes one more ChartLabel at the top of the background, spanning it from a small left inset. It needs a left alignment, so LabelAlign gains kLeft. Whatever renders labels probably switches on that enum and still needs a look, so that kLeft text actually draws flush left.

In the joined style the code always pushes every row into the polyline. It only thins out the dots, which it draws when rows.size() * 4 fits in the plot width. Past a certain density the segments overlap pixel for pixel, so they stop showing a line and fill the area as a band. I draw the line a second threshold: the polyline is filled only while rows.size() * 2 <= width, meaning each row has at least two pixels. One could try decimating points or averaging them per column instead. But that hides rows and breaks the one-row-one-mark correspondence that hit testing and selection likely rely on. Dropping the lines keeps every row visible and cheap to draw.

When the lines are gone, every unselected row needs a mark, or it vanishes. So beyond the dots case I add a 1-by-2 mark at the point, using kLine ink. The selected row still gets its 7-by-7 kSelected mark, pushed last as before. The polyline's reserve should match, sized by rows when joining and zero otherwise. In the band between the two thresholds the lines stay and the dots stay off, exactly as now. The header comment on ChartGeometry's polyline should state that it is empty past one row per two pixels.

A test should build a dense day of rows, one a minute, and try several plot widths. When rows.size() * 2 exceeds the plot width it should check that the polyline is empty, that the marker count equals the row count, that the last marker is the selected ink, and that the plain marks are at most 2 wide. At wider plots the polyline should hold every row. It should also cover the case with no selection at both a narrow and a wide width.